Recording a visit into the service history writes to the database on the caller's thread during device operations. The history can also name a shared server, with this PC keeping its own file. The service-report test builds its history the old way, with a store and a recorder. It should build it the way the program now does, as one history whose journal takes the reports. The report it checks must be produced only after everything reported has actually reached the file.

Today the test owns a HistoryStore, opens it on a temporary SQLite file, and builds a HistoryRecorder on it inside a scope. Through that recorder it reports an earlier visit that read the probe record, then a second visit with its identity, then the visit under test. It then calls ServiceReportSource::load on the store for gauge "4711". That works because the recorder writes synchronously. The program, the benchmark and the shared Recording helper now go through a HistoryService, which owns the store and hands out a ServiceJournal, and writing probably happens on a writer thread.

So the test switches to constructing a HistoryService with no warning handler, opening it on the same file, and reporting through its journal(). The important edge is ordering. Reports return before they are written, so loading the report right after the visit could read a half-written history. I call flush() and verify it succeeds before setting the language and loading from history.store(). The scope that used to end the recorder's life is no longer the synchronization point, so I drop it.

The test should still pin down what the PDF says and its page count per outcome and language. The added flush check also pins down that the visit was fully written before the report was built. The header include changes to HistoryService.h. The test's fixtures take the journal by reference as a ServiceJournal, so their signatures probably need a look too.